When a run is cancelled while a plug-in function is working on a large value, the call cannot be stopped. A regular-expression replace with a back-reference in a repeated group can take hours over a few hundred thousand characters, and the host keeps waiting. A module needs a way, during CallFunction, to ask whether the run has been cancelled. When it stops for that reason, the run should end as cancelled rather than show an error for the record. Modules that never ask, and hosts that offer no cancel, must work as they do today.

Today TFVFunction::Call copies the value into a plug-in variant and builds the argument list with FVMakeArgumentList(node, true). It calls m_Function->CallFunction and then checks FVTakeReportedError. Anything the plug-in reported becomes an EFVPluginError carrying its message and routine name. The TFVArgList object answers only IKVGetIntfByIndex and, when `errors` is set, IKVQXErrorReport. Once the plug-in is inside CallFunction, the host has no way to reach it, so a cancelled run has to wait until the call finishes by itself.

The natural channel is the Args object the module already holds. I plan to make TFVArgList answer IKVQXCancelCheck as well, backed by a host-side IQXCancelCheck passed in through Call and FVMakeArgumentList. The plug-in polls this while it works. When the check says yes, the module reports an error through IKVQXErrorReport and returns. Reporting an error is the only way to stop the call that the existing contract offers, and I don't want to add another exit path to the plug-in ABI. The host then has to tell this kind of report apart from a real failure. So the list remembers, in m_CancelAnswered, that it once returned nonzero. Call checks FVCancelAnswered when a report is present and throws EQXCallCancelled instead of EFVPluginError. The rule is "an error reported after we said stop is the cancel", and the module's message text plays no part.

I considered having Call ask the cancel check directly after the call returns. That would blame the cancel for a genuine error from a module that never asked, just because the run happened to be cancelled in the meantime. Keying on what the module was actually told avoids this. The flag is sticky: once it answers yes, later questions answer yes even if the underlying check wavers, so the module gets a consistent answer. If the host check throws, I swallow the exception and give the same answer as before: "cancelled" only if the module was already told so. A check that cannot decide should not break the call or let an exception cross the COM boundary; CancelRequested is noexcept.

The interface is offered only when a cancel check exists. Find returns the IKVQXCancelCheck pointer only when m_Cancel is non-null, so a module querying a plain list sees that the host does not support it and runs to the end. FVMakeArgumentList gets a defaulted null `cancel` argument, so other callers, such as validation, stay as they are. FVCancelAnswered goes from IUnknown back to TFVArgList the same way the list was created, through IKVGetIntfByIndex, and returns false for anything else.

Other work follows from this. The base TQXFunctionInfo::Call signature gains the cancel parameter, along with the override and its comments. EQXCallCancelled is needed, derived from EAbort, so the run ends as cancelled. The plug-in interface documentation needs to describe the polling contract. Callers such as the node's CallFunction probably need to pass the check through, and I need to look at the run code that calls them.

The tests should cover these cases. A module that never asks gives the same results and keeps its own error even under a cancel check that always says yes, and the check is never consulted. A plain list does not expose IKVQXCancelCheck, while a cancellable one does, and asking it sets FVCancelAnswered. With the delivered regex module and a pathological pattern on a large input, the call throws EQXCallCancelled and stops at the first yes, with exactly the expected number of questions. A short, uncancelled replacement still works and polls at least once.